Saving the data log as an Excel workbook is not as durable as saving a text report. On Linux the workbook is written to a temporary file and renamed over the target. The call then returns success without forcing the folder's new entry to the disk, so a crash can lose the saved workbook. Workbook saves should count as done only once the new name is on the disk, and should report a failure when it cannot be put there. On Windows, the "cannot replace" message should use the system's own wording for the error.

Today replaceTarget in the workbook code renames the written temp file over the target and returns an empty string straight away on POSIX. Nothing flushes the containing folder, so the rename itself may not survive a power loss. The report path in the data-files code does flush: renameDurably opens the folder and fsyncs it. That file also has a private syncFolder helper that does the same work more carefully. It calls fileStep for the test hooks, and it ignores EINVAL and ENOTSUP on file systems that cannot sync a folder. On Windows the workbook message builds its text through std::system_category().message, and I want Windows' own message text for the error, the way the other code does.

I won't add yet another inline open/fsync in the workbook code. I'll move syncFolder out of the anonymous namespace, declare it in datafiles.h, and have renameDurably call it too. Then both saves share one flush that tests can watch. replaceTarget takes the folder, which writeWorkbook already has. After a successful rename it calls syncFolder, and on error it returns "cannot put the new name on the disk in" followed by the folder and the errno text. That matches the report wording, so callers and tests can look for "on the disk". On Windows the folder argument goes unused, and the error message uses systemErrorText.

The durable-save test, which wraps fsync, should run the workbook cases next to the report cases. Those cases are a new file, a file replaced, and a folder flush that fails. Each should check that the folder flushed is the target's folder, that the new file is already in place when it is flushed, and that a failed flush shows up in the reason. On Windows, the locked-file test should check that the reason holds the system's own text for the sharing, lock or access error.